The station GUI can only show one line. It takes a single port, line number, dispenser count and nozzle count from the command line. With no port given, it runs an embedded simulator. A real station file describes several lines, each with its own device, settings and named dispensers, and each dispenser with its own nozzle count. The GUI cannot show such a station. When a station file is given, the window should open every line it describes, poll and display each one with the dispenser names, and keep running even if some lines fail to open.

Right now RunStationGui builds a single StationLine from options.line, options.dispensers and options.nozzles. It points the port manager at one device with SetDevice, wraps that one line in a StationWindowLine, and opens it through slots::OpenPort. If the open fails, it prints an error that calls port.LineFault twice. When options.port is empty, it always starts the embedded simulator. The window and the poller assume dispensers are numbered 1 to N and share one nozzle count.

GuiOptions now carries a station vector of StationLine from the station file. These lines hold a device, a dispenser list with number, nozzles and name, and presumably per-line settings. So the GUI has to think in lists of lines. The simplest route is one helper that returns the lines to show. If options.station is non-empty, it returns those lines unchanged. Otherwise it builds one StationLine on options.line with the chosen device and dispensers 1 to options.dispensers, each given options.nozzles. With that, the single-line path is just the one-element case of the multi-line path, and I avoid keeping two code paths. The simulator should only start when there is neither a port nor a station, because a station file names its own devices.

Every line must then be configured on the port manager. I would use ConfigureLine per line instead of SetDevice, so the station file's settings get applied too. I am assuming ConfigureLine handles both device and settings, and I should confirm that it sets the device for the synthesized line the same way SetDevice did. The window now takes PolledLine, a lighter form holding line number plus PolledDispenser entries (number, nozzles, QString name). A small conversion from StationLine to StationWindowLine keeps that translation in one place. The poller iterates over the actual dispensers and passes each dispenser's own nozzle count to GetDispenserStatus, so gaps in numbering and mixed nozzle counts work.

Opening moves into a loop over all lines. A line that fails to open gets the same stderr message as before, but it only reads LineFault once. The loop then continues, so other lines still open and the poller shows the dead line's state. Throwing or returning early would lose the whole window for one bad cable, which is the wrong trade for a monitoring display. The surrounding try/catch still covers driver exceptions.

Edge cases. A station file with duplicate dispenser numbers on a line would collide in DispenserRow, and that probably belongs in the station file loader's validation. An empty dispensers list on a line gives zero rows, which should be harmless. The Pour action assumed dispenser 1, so the window needs a PourDispenser that uses the first dispenser of the first line, and the menu label has to follow it. A name left empty should fall back to the bare number in the table.

Tests should pin down a few things. With no station and no port, exactly one line is shown with numbered dispensers and the simulator device. With a station file, every line and dispenser name appears in the table, and no simulator starts. If one line fails to open, the window still attaches and the other lines still poll. The poller should call GetDispenserStatus with each dispenser's own nozzle count.